When a client computer in a distributed Go run is lost, fails its encode, or cannot copy its output home, its slot just ends as "Failed". The run then finishes with a hole in the output, because that segment is never encoded. What we want is for the segment of a failed client to be encoded again by another computer of the same run. The message the user sees should say so. The join should wait for that second encode rather than joining without it. It also helps to show progress and time left while this happens.

Today the state-change handler starts `f.copies->start` for a client once its stop comes and it is reachable. A failed copy only marks the slot `stopped` and calls `finish_job`. The copy service itself shows `prefix + why`, so this file never learns the reason. `client_error` marks a running slot stopped and always shows the description. `finish_job` always calls `Join_Run_Outputs`. So a lost client produces a dialog and a "Failed" status, and the join proceeds with whatever is there. Nothing ever gives the segment to another computer.

The re-run logic belongs in a module of its own (jobs/rerun.h), with its state in `SessionState::ReRun`. This file has to feed that module at each point where a client's job ends badly, and it has to hold back the join while a segment is being encoded again. The failure points are the copy home, `client_error`, and the start exception in the client job code. At each of them I record the reason with `Note_Job_Failure`. I then show the message, in the copy home and `client_error` only when the slot is not itself a re-run (`Is_ReRun`), and append `ReRun_Note` so the user learns the segment will be redone. A re-run host's own failure is left to the re-run module to report, probably with the first reason kept in `firstReason`.

To do this for the copy, the reason has to reach the caller. So `ClientCopies::start` loses its `prefix` parameter, stops showing the message itself, and calls `done(ok, why)`. Without a copy service it calls done with false and an empty reason, and I must not show or note an empty reason. I pull the copy logic into a `copy_home` helper. The re-encoding host may be the Server, in which case the output is already local. So the source computer comes from `Output_Computer(f, id)` rather than `*slot.computer`, and an empty name means I finish the job at once. Inside the callback I note the failure only if the slot is not already stopped, so a user-stopped or already-failed slot does not overwrite its reason.

In `finish_job` I ask `ReRun_After_End(f, id, end.success)` before deciding about the join. It reports whether this end hands the segment to another slot, or leaves the segment waiting for one. If so, the join is skipped, because joining now would leave the segment out. The later re-encoded end will reach `finish_job` again and join then. `End_Time_Left` is called there as well, so the title's progress drops the slot. The `runOver`/`announce_run_end` ordering is unchanged. Edge cases: a user stop must not trigger re-runs (`userStop`). A host that itself fails must not loop forever. A slot that fails while another is still busy waits in `waiting`.

Tests should pin down the following. A killed agent is noticed within two seconds, its status reads Waiting or its file shows "(on …". The lost-connection dialog still names NODE2. All three statuses end successful. A client without the chosen profile produces exactly one dialog that carries the re-run note, and the Server then encodes that segment successfully.